The allocation test, the benchmark's plug-in host and the fuzz target each carry their own copy of the game host: the nine host functions, what the plug-in registered, and the answers to natives. The copies drift apart, and each reset path and call counter must be kept in step by hand. I want the allocation test to run against the same fake game host the other harnesses use. Its natives must still answer without allocating, so a zero in this test still means the plug-in's frame loop and keyboard path do not touch the heap.

Today this test defines the nine host functions itself, as extern "C" definitions. scriptRegister and keyboardHandlerRegister store pointers in file-local statics. scriptWait only bumps a local waits counter. The native calls and GetTickCount forward to bench::nativeInitAnswer, nativePushAnswer, nativeCallAnswer and clockAnswer. The benchmark's plug-in host does much the same through its own hostScriptRegister family and its own registeredModule, registeredScript and registeredKeyboard. The fuzz host keeps a third catalogue of natives with argument rules. That is three registries and three ideas of which calls count. One visible split: here scriptWait never reaches bench::counts().waits, while the benchmark's hostScriptWait does, so the counts this test passes to situationFault probably differ from the benchmark's.

The fix is to link the test against the shared fake host and delete the local block. The registered keyboard handler becomes fake::host().keyboard. Call counts come from fake::host().counts, and the before-and-after difference from fake::countsBetween. The clock the keyboard test advances is fake::host().clockMs. In the constructor, bench::resetGame() becomes fake::startGame(), and the plug-in reset becomes resetPluginToLoadState(), which needs checking in testing/reset_for_tests. I could have kept a thin local shim forwarding into fake::, but that would keep a second copy of the registration state. The point is that the fake host owns it.

The benchmark host changes with it. Its table now points at fake::scriptRegister through fake::getTickCount. It keeps only what it needs for itself: when the script waits, it parks the script that is running. That fits a hook, fake::host().onWait = parkRunningScript, set in installTable. load() now calls fake::startGame() before installTable(), so the hook is set after the fresh game. I need to confirm startGame leaves onWait alone, or that the order keeps it in place. The linked test sets no onWait, so its scriptWait(0) in runTick only counts the wait. Its direct call to scriptWait should resolve to the fake host's exported nine functions. I must make sure the test binary links that object and no longer defines those symbols.

Allocation is the edge that matters most. The fake host checks rules and keeps the first broken rule's text in a fault string. That assignment probably allocates, but only on a fault, never on a clean tick. The text-address cache in controlOfText is a fixed 64-slot array, so the first sight of each text address costs a strcmp against each control name and no heap. A fresh game clears the cache, because a reload may move the texts. Since LinkedPlugin calls startGame on every construction, each test starts from empty slots. The first ticks fill the cache, and that happens before heapBefore is read in any case.

Counting through the shared host also means situationFault sees waits, which the local counter hid. If its check on waits is stricter than what the test produced before, the situation test may start failing for real rather than passing by accident. That is worth seeing.

The tests should pin down the same things as before. Every steady tick of each bench::Situation allocates nothing. A hundred rounds over the odd keys, including 0x100 and 0xFFFFFFFF, allocate nothing through the keyboard callback. The counted ticks must still be recognised as their situation. It would also help to assert that fake::host().counts.faults stays zero across the measured ticks. Then a broken native rule cannot sneak an allocation in, or hide behind a passing count.